The XML reader can only read documents from a file path. A caller that already holds a COLLADA document in memory, such as a host application or the fuzzer, has to write it to a temporary file first. I want the reader and the document to read directly from an in-memory byte buffer and behave just as they do for a file.

Today the only way into XmlReader is a FILE* that comes from fopen. ResetReader takes the input size from fstat, and only for a regular file. Utf16BeyondAscii scans the input with pread on fileno(stream). The UTF-16 path also wraps its transcoded text in anonymous memory that reads like a file. Every one of these assumes a real descriptor. I plan to open the buffer with fmemopen so that FetchByte, FillBuffer and the rest keep reading through `stream` unchanged. I also remember the buffer and its length, so that ResetReader can report the size directly and positional reads can go through a small ReadAt helper. For a file, ReadAt falls back to pread. For memory, it copies, bounded by the buffer size. fmemopen stream objects most likely have no usable descriptor, which is why this helper is needed.

There are some edge cases. fmemopen refuses a size of 0, so an empty buffer has to open /dev/null and point memory_ at a static byte. CloseStream must also clear memory_, so that a later OpenFile does not report a stale size. For UTF-16 input, the converted UTF-8 needs to live in a member string that memory_ then points at, which probably replaces the mmap approach. DaeDocument needs a matching LoadMemory, and the fuzzer can then drop its temporary file. Tests should check that an empty buffer, a buffer that starts with a BOM, and the UTF-16 transcoding each produce the same result as the same bytes loaded from a file.